In the dashboard level test for the statistics report, an `if` on `row.todayInputs == 0` guards a single `EXPECT_TRUE` with no braces. Because `EXPECT_TRUE` expands to more than a plain statement, this trips dangling-else warnings on some compilers and is easy to misread. Brace the guarded assertion so the build stays quiet and intent is clear.

The loop over rows in DashboardLevelFollowsTodaysAndTheCurrentRunsCharact... builds the dashboard text and checks the level line and the weak-character block. When `row.todayInputs` is zero, it also checks for the zeroed practice-time, character-count and telegram-count lines. That last check sits under a bare `if`. GoogleTest's `EXPECT_TRUE` expands to a switch/if construct that can carry a trailing `<<` message. Nesting it under an unbraced `if` is the classic setup for GCC/Clang's "suggest explicit braces to avoid ambiguous else" warning, and under -Werror that warning becomes an error.

I'm only adding braces around that one assertion. Rewriting the condition or splitting the rows into separate tests would change what is covered for no gain. Behaviour stays identical: the zero-activity lines are still required only for rows with no inputs today, and the later character-log assertions are untouched. Other unbraced `EXPECT_*` under `if` in the file probably deserve the same look.